The backend does not serve application nodes. Any request for an application id, whether creating a node for a client or looking one up by korvel, client, type and names, comes back as not served. The backend should create such nodes and resolve them by name, and the client smoke program should exercise this end to end, so we can see that a node round-trips through the database.

Today the smoke program sets up the platform and a client. It writes the client's "DiskFullPercent" and reads it back through a fresh client object, then reads a global parameter. After that it tears down the platform singleton. Application nodes are never touched. On the backend side, getLibraryInterface maps AppIdInterfaceType to a NotServed stub through YK_BACKEND_NOT_SERVED, so every ApplicationId call probably fails. The adapters' getApplications listing is also unserved. The fix is to give the backend a real newAppIdInterface for application rows, plus a listApplicationIds helper that AdaptersBackend::getApplications can wrap in guarded. The switch then returns the new interface instead of the stub.

For the smoke program I add a fifth step. It builds an ApplicationId for korvel 2, the current clientId and type 33, with names "default" / "default" / "default". It calls createApplicationId, which should also succeed if the node already exists, since the program may be rerun against the same database. A second, separate ApplicationId object with the same arguments then calls getApplicationId. Using a separate object means the lookup really resolves from stored names rather than reusing state in the first object, just as the property step uses a fresh client. The step prints toString and the subclientId from getAppIdInfo. Either failure returns 1 through the existing step helper. The final exit code still depends only on the property and parameter checks. The header comment is updated to describe the new step.